The dispersion footer test compares cell text by passing raw cell references to a text-of-cell helper. Text lookups in this test should go through the sheet's column-and-row text accessor, the same way the colour checks already do. That keeps the test working as the sheet's text API moves to coordinates.

In the footer test, each column from 1 to 12 fetches `got` and `want` as `Sheet::Cell` references and then compares `s.textOf(got)` with `s.textOf(want)`. The foreground and background checks beside it already use coordinate accessors, `s.foreground(c, footer)` and `s.background(c, 2)`. So the text comparison is the odd one out. It probably depends on a cell-based helper that is being dropped or is less reliable than a lookup by column and row, for example if text comes from shared storage keyed by position. I'll switch it to `s.text(c, footer)` against `s.text(c, 2)`.

I'm keeping `got` and `want` because `linesOf` still takes cells. Converting that call is a separate question. I still need to confirm that `Sheet::text(int, int)` exists with that argument order and returns a type `EXPECT_EQ` can compare. The test should still assert that for every column the footer text equals the header text in row 2, and it should keep the "column" message on failure.